The Python chess module only offers side_to_move today. Scripts also need to read a position given as FEN: list its pieces and legal moves, find who attacks a square, play a UCI move, score a capture, make a null move, and test for check. Please expose piece_list, legal_moves, attackers, apply_uci, see_move, null_move_fen and is_check.

This header declares parse_board and, under the comment about the function table's order, a single body, side_to_move. The registration file builds each PyMethodDef with row<DESCRIPTION, function>, so every new body needs a declaration here before the table can take its address. I declare the seven new ones in the table's order. uci_to_san and san_to_uci sit in that ordering comment but stay out for now. The return types follow what each operation can do. Bodies that cannot fail return plain values: piece_list gives SquareTriple rows, legal_moves gives strings and is_check gives a bool. Bodies that can refuse bad input use Answer.

attackers refuses an unparsable square, and a colour other than w/white or b/black. apply_uci refuses text that does not parse as a move, and a move that does not play. Both messages carry the offending text. see_move and null_move_fen also return Answer, and their bodies still need writing. Tests should call each function from Python. They should check that apply_uci returns the new FEN, that attackers accepts both spellings of a colour, that bad input gives the expected refusal text, and that piece_list reports "white"/"black" with letters from PNBRQK.